The equation model keeps each term as two parallel integer arrays of magic codes. -2 means none and -1 the constant. A cross product is 100 plus ten times one index plus the other, and a power is 100 plus its exponent. The parser tests have to spell out those numbers, such as 118 or 102, and nobody can read them or easily get them right. I want each entry of a parsed equation held as a self-describing value, so the code and its tests can say "log of column 5" or "cross product of x1 and x8" directly.

Today `EquationModel` stores `m_anVariable` and `m_anTransform` as integer arrays. A variable code of 0 or more is a data column, -1 is the constant, -2 is unused, and 100 + 10·a + b is the product of entries xa and xb. Transforms use 1 to 5 for sqrt, log, reciprocal, reciprocal square and e^-v, and 100 + p for a power. This test for `ParseEquation` compares against those raw arrays. A mistake in the encoding arithmetic shows up only as an opaque number mismatch.

I could keep the integers and add more named constants next to `kNone` and `kCompound`. But the cross-product and power codes would still pack two numbers into one int, and every reader would still decode them. Instead I am giving each entry a factor (none, constant, variable column, or cross product of two x indexes) and a transform (a kind, plus an exponent only for a power). The named constructors leave unused fields at 0, so a defaulted `==` works. `FindDuplicateTerm` then becomes a plain equality test, and whole arrays compare in tests. A default term stands for "not in use", replacing `kNone`. Only a variable carries a transform.

The same retyping has to reach `ResetModel`, `CompactModel`, `ListDistinctVariables`, the single-variable column, and the choice lists in the build-equation state. The choice lists become typed by value. The test should pin every term kind once, including the squared term as a power of 2 and the cross product's index pair. It should also check that y carries the reciprocal in the swapped equation, and that a cross product placed before its plain terms is still refused.